The 3D Stokes solve is single-threaded apart from its FFTs. It has three stages: the force stencil over the grid, the per-line flow solve in spectral space, and the final interleave of the three velocity components into the output field. Each of these runs serially, so on a multicore machine this solve becomes a bottleneck on large grids while neighbouring solver stages already spread their work across threads. I want all three stages to use the project's threads, with every output value identical to the serial result. Making the solver faster must not change its numbers.

Today `StokesWorkspace3D::State::force` walks every vertex with `for_each_stencil_3d`, reading neighbours from `r` and writing only that vertex's entries of `fx`, `fy` and `fz`. `flow_spectrum` runs a double loop over `i` and `j` and calls `flow_line` on the nzh-long line at offset `2 * ((i * ny + j) * nzh)`. `solve` ends with a single `interleave_scaled` over all `n` vertices. Each of these writes disjoint output per unit of work, so they can be split across threads without changing any arithmetic. Only the summation order inside a unit could differ, and it does not here.

For the stencil I use the threaded counterpart, `parallel_stencil_3d`, and pass a per-vertex weight of 5 as a cost hint, since each vertex reads five components. I need to confirm it hands each worker whole columns or rows and calls the same `Stencil3` callback. For the spectrum I flatten the `(i, j)` pair into a single column index `c` over `nx * ny` and recover `i = c / ny` and `j = c % ny`. The line offset `2 * c * nzh` is then the same as before. I flatten rather than parallelise only over `i` so that small-`nx` grids still produce enough work units. The grain comes from `grain_for(3 * nzh)`, matching roughly three components per line. The Nyquist fix-up after the loop stays serial, because it is a short list and it must run after the lines are done. `parallel_for` returns only when the work is finished, which gives that ordering.

For the interleave I split `[0, n)` into ranges `[b, e)`. The inputs offset by `b` and the output offset by `3 * b`. I hoist `reciprocal()` out of the lambda so it is read once. `interleave_scaled` must cope with arbitrary lengths and unaligned starts, which probably holds because its scalar tail already handles remainders. That needs a look under each SIMD clone. Since `solve` returns earlier when `n == 0`, empty grids and a zero-length range are not a concern.

A test should compare the threaded solve with a one-thread run on odd and even grid sizes, including ones where `nx * ny` is smaller than the thread count and `nz` is even, so the Nyquist path runs. It should require bitwise equality of `u`. The 2D workspace and the RK4 passes are being threaded the same way, so the same determinism check applies to them.